When a form's handler yields to the event loop partway through its work, another screen can unload that form during the yield, and the form gets deleted. Today some handlers go on afterwards and write to the deleted form's controls. The results board is one case: the pupil goes back to the names while a listing is waiting for a locked results file. A second problem is in the twips layout table, which keeps a control after it is deleted, so the next relayout reaches freed memory. Both paths should stop cleanly, touch nothing that is gone, and be pinned by tests.

Right now each handler that yields repeats the same guard. It builds a QPointer to itself, calls plat::doEvents, and returns if the pointer has gone null. MainFrm and DrillForm do this, and seisekitime1's Option1Click and Option2Click do it too. The guard only covers one level, though. Option2Click calls Option1Click, and Option1Click calls Command3Click in a loop, but those nested calls return void. So when a nested call finds its form gone, the caller can't tell, and Combo1Click carries on to Command4[1]->setFocus() on a deleted board. The other case is that waitYielding keeps calling doEvents while waiting on another program's file lock, and the board can be unloaded inside that wait.

My plan is one small helper, plat::yieldFor(form). It holds a QPointer, runs doEvents, and reports whether the form is still alive. The handlers that get a bool return should then pass that result up the call chain. I'm choosing this over just sprinkling more self checks. The copied guard is exactly what let the nested calls go unchecked, and a return value forces each caller to decide what to do. In Option2Click, the SuppressOptionRedraw case is still an ordinary early exit and returns true. Only "the form is gone" returns false. Combo1Click has to check that result before it sets focus. DrillForm::atTimeLimit keeps a bare doEvents because nothing of the form follows it, and I'll note that there.

For the layout I'll key placed_ by a const address that is never followed, and store a QPointer<QWidget> in each entry. relayout and twips then skip entries whose pointer is null, so a deleted control just drops out and twips on it gives an empty QRect. I'll put the lookups behind placedFor and findPlaced so the null check lives in one place. The Placed struct's fields besides the new pointer stay the same.

waitYielding currently sleeps with QThread::msleep unless the clock is a FakeClock, and that is a dynamic_cast on a concrete type. I'll move the rest into the clock as restWhileWaiting. That lets a test clock step forward on its own (autoStepMs), so a real lock wait can end in a test.

For tests, I want a YieldingForm. Its KeyDown yields twenty times and writes its caption after each yield. A zero-delay timer unloads it and shows A. The test should check that the QPointer goes null, that only A is loaded, and that the handler recorded "stopped after yield" and not "ran to the end". Left alone, the same form should reach "20". A layout test deletes a label, resizes the form, and checks that the remaining label keeps its twips and scaled geometry while the deleted one maps to an empty rect. A board test forks a child that holds an fcntl write lock on the results file. It then unloads seisekitime1 from a timer while Option1[2] lists today's runs, and checks that the board is gone and no message box was shown.